Whether the program may write into its folder is decided inside window code, so that rule cannot be checked without opening windows. The rule matters: a copy that does not hold the folder, because another copy is working there, must never write. A configuration file that could not be read must only be replaced after the user agrees, and they should be asked once. A kept lesson record must only be deleted by the copy that holds the folder. I want this rule to work, and be testable, with no window at all.

The panels still depend on the whole set of application objects. PanelStep1, for example, takes AppObjects and returns early unless objects_.exist(). The save decisions most likely sit in the main form's save and close paths, but I still need to check where exactly. I am changing the panels to take the language, logic, session and comm they actually use. The same idea applies to the save decision: it needs only TComm's SavesAllowed and CfgUnread flags, TLang for the message texts, and a Prompter to tell or ask. Because of that, it can become plain session-level code that accepts exactly those three. The other route is to leave it in TMainForm and test it by driving widgets, which is heavy. ModelTestWorld already supplies a recording prompter with scripted answers, which makes the windowless route cheap.

The cases to get exactly right are these. When SavesAllowed is false, the answer is no and the user sees only the "folder in use, not saved" message. No replace question is asked, even if the configuration is also unread. When saves are allowed but CfgUnread is set, the user is asked to replace the file. A No and a closed box both mean no, and both must leave CfgUnread set so the next save asks again. A Yes allows the write and should probably clear CfgUnread, because from then on the file belongs to this run, so later calls must not ask again. Dropping a kept lesson deletes the record file only when SavesAllowed is true. Otherwise the file belongs to the copy holding the folder and stays.

The test should pin these cases down in order. It should check the message and question lists for the in-use case and for the No and Closed answers. After a Yes, two calls in a row should both succeed with a single question and no message. For the discard, it should write LessonRecord::FileName into a temporary working directory and check whether the file still exists after discarding, once with saves refused and once with them allowed.